Pages that set no BGCOLOR always come out grey, and with no document the view is light grey. Pages should instead sit on the view's own page colour: white normally, light grey when the user turns on "Grey Background". A page's own BGCOLOR and background picture still win. Painting also needs to follow the view's scale. Image borders, link frames, the spacing around ALT text and list bullets currently use fixed pixel sizes, so at any scale other than 1 they no longer line up with the scaled layout and fonts.

Today paint_background has three outcomes. With no document it fills the box with LIGHT_GREY. With a background picture it calls paint_background_image, which puts a fill under the picture where it is transparent or not fully received, using the document's brush or DEFAULT_BRUSH (0xC0C0C0) when there is none. Otherwise, if the document has no brush, it returns false and leaves the erasing to the view. So the fallback colour sits in two places: a grey constant here and whatever the view erases with. Neither place knows about a "Grey Background" preference.

I want one rule. The document's picture, then its brush, then the view's page colour. paint_background takes that colour as a parameter and always fills, so it no longer needs to return anything. I'm passing the colour in rather than reading settings inside the painter. That keeps this module free of preference lookups, and tests can choose the colour directly. It needs a default, and WHITE fits because it matches the preference being off. DEFAULT_BRUSH goes away, and paint_background_image gets the same page colour for its underlay, so a transparent GIF on a page without BGCOLOR shows the page colour through it. The no-document case folds into the same path: with no doc there is no picture and no brush, so it fills with the page colour. Callers in the view still need a look. They must pass the colour from the preference and stop relying on the old false return to erase on their own. LIGHT_GREY's comment should now describe it as the grey-background page colour.

The second half is scaling. Layout already scales margins, indents and the paragraph gap through scaled() with the environment, and it asks font_for for fonts at env_.scale. The painter must agree with that, or images and frames drift from where layout placed them. In particular, n.width and n.height were laid out with the frame included. The painter subtracts IMAGE_FRAME to get the picture size, so it has to subtract the scaled frame, not the raw constant. I'll add a px helper to Painter that mirrors the one in LayoutPass. It probably resolves to an overload of scaled that reads the scale from the environment. Through it go the image border, the frame, the 2-pixel inset and LINK_BORDER_PEN of a linked image's frame, and ALT_SPARE. Painter's font() gets the scale passed through too.

List bullets are placed with a hard-coded 16 for both axes, which assumes a 32-pixel icon. I'll ask the canvas for the bullet's icon_size and centre on half its width and height. That way a scaled or differently sized icon still centres at the same point, and a 32-pixel icon lands exactly where it did before.

On edge cases: scaled leaves the value alone at scale 1.0 or when it is 0. It rounds otherwise, clamps to MAX_COORDINATE, and never lets a nonzero value collapse to 0. So a 1-pixel border stays visible when zoomed out. A negative or zero image border is still clamped to 0 before scaling. The background picture path is unchanged when the picture is opaque and fully received: no underlay is drawn.

Tests should pin the background rule with exactly one fill per call. A BGCOLOR document gets its colour whatever the page colour is. BODY colours without BGCOLOR get white or grey depending on what is passed. A picture not yet received falls back to the brush. A document with no BODY colours and no document at all both get the page colour. The link-colour test also has to move to the new defaults, #0000EE for links and #551A8B for visited, which now come from the shared settings defaults.